An AAC stream whose decoder configuration names no channel currently fails to open in the audio decompressor. This covers a program config element with no channels, or one with only a coupling channel. The decoder itself opens such configurations and learns the channel count from the first decoded unit, as it does for every stream. The decompressor should open these streams too, with a provisional channel count, so they play instead of being refused.

Today Open takes the channel count from asc_->channelCount, or 2 when psPresent is set. It opens only when cuBuffer_ exists and channels > 0. A program config element naming no channel gives a count of zero, so Open refuses the stream even though the decoder opened it. The buffer is also sized from 2 * channelCount, which would be zero for such a stream. The decoder decodes the stream's own elements, and the first unit reveals the real channels anyway. So I keep the named count when it is positive and otherwise report two channels to the format, the same assumption aacdec makes until a unit arrives.

The buffer sizing needs the same guard. I use at least one channel there, not two, and leave the named case exactly as before. Then I drop the channels > 0 test, since channels can no longer be zero. The rate logic and the psPresent case stay unchanged. A test should open a configuration whose PCE names no channel, and one with only a coupling channel. Both should succeed with nChannels 2 and a matching nBlockAlign, and normal configurations should keep their named count.